When a required field is null and its default is refused too (for example, an empty text), the correction journal still says "champ mis à jour !" and nothing follows it. The record looks fixed while it keeps its null. The refusal must be logged so the journal tells the truth.

In CorrigeTable, the "Champ nul rencontré … champ mis à jour !" line probably goes to the journal before MiseAJour(rs, true) is tried. If the write succeeds, the bookmark moves to LastModified. If it fails, the code only cancels the update and moves on. A required text field whose default is the empty string fails this way, and nothing in the journal contradicts the earlier claim. I don't want to move or reword the first line, because existing expectations depend on its exact text. Instead, the failure branch writes a second line right after it. That line gets the "#ERR# Erreur :" prefix, the error number from ErreurDerniereEcriture, moteur::DescriptionErreur, and "enregistrement de <table> non mis à jour."

The number has to be read before CancelUpdate runs, since that call may overwrite the last write error. The success path does not change. The new test builds table T with a required text field C that has no default, writes Id 1 with a null in C without checks, and runs the check with the flag set to true. It then expects exactly two findings: the unchanged "mis à jour" line, then a line that starts with "#ERR# Erreur :" and contains "enregistrement de T non mis à jour.". It also checks that C is still null in the result.